Nodes in the model tree cannot be dragged today. The only way to move or duplicate a criterion, measurement or similar item is through Cut/Copy and Paste, and those overwrite whatever the user had on the system clipboard. Users should be able to drag a node onto another node and have it move or copy there, under the same rules as paste. The drag must not touch the system clipboard, and a node that cannot be copied must not start a drag. The behaviour also needs to be testable without a real mouse-driven drag loop.

Right now the tree control handles label editing, key presses and the Cut/Copy/Paste menu commands, but it has no handler for a tree begin-drag event and no drop target. ModelController::Copy builds a ModelXMLDocument, writes the item, and sends the XML straight to WriteClipboardText under the item's kind name. That serialisation step is tied to the clipboard, so no other path can get the XML without clobbering what the user copied. The clipboard tests already check that a move leaves the user's own clipboard text in place, so that property has to hold for drags too.

First I'll split the serialisation out of Copy into a WriteItemText(node, &format, &text) on ModelController. It returns the kind name and the XML and never touches the clipboard, and it fails on a null model, item or output pointer, or on empty text. Copy then calls it and writes the result to the clipboard as before. For the drag itself, I don't want to put the XML on the clipboard and read it back, because that would lose the user's text. Instead the drag carries only a token in a TreeDragData object. The actual format and text sit in a process-side drag payload while the drag runs, and targets paste from that payload. Because the token is checked when the drop arrives, a stray or changed byte stream cannot be mistaken for a real drag.

In the constructor, KZTreeCtrl creates a TreeDropTarget and installs it with SetDropTarget. I'll keep a raw pointer to it, since the window owns it. OnBeginDrag just calls DragNode. DragNode refuses a node with no item, no controller, no drop target, or CanCopy false, and it also refuses when WriteItemText fails. Otherwise it takes a fresh token, sets the payload, records the dragged item and token on the target, and marks dragging as active. It then runs either a wxDropSource with wxDrag_DefaultMove or an injected DragLoop, because tests cannot drive a native loop. Afterwards it clears the dragging flag, the dragged node and the payload, whatever the loop did. A move deletes the source node, so nothing may touch `item` or `node` after the loop returns.

Tests should cover several cases. A drag has to leave the clipboard text unchanged. The scripted loop has to see IsTreeDragging() as true while it runs. A node that cannot be copied must return false and start no loop. Bytes with one changed position must paste nothing. A move between criteria should keep the measurements' decision-maker owners and leave no undo entry, in line with the existing clipboard move test.